The ODBC trace that ORVANTA_ODBC_TRACE turns on does not cover driver and data source enumeration. If a list of drivers or DSNs comes back empty or stops early, the log cannot say whether allocating the environment failed, SQLDrivers or SQLDataSources returned an error, or the list simply ended. Enumeration should write its ODBC calls and their return codes to the same trace as the other ODBC calls, including the call that frees the environment. With tracing off, behaviour should stay exactly as it is: the same results, and 0 on failure.

Today CDataSourceEnum holds its environment as a raw void* m_hEnv and frees it by hand in FreeEnvironment. The destructor and AllocEnvironment both call FreeEnvironment. AllocEnvironment uses the ODBC 2 SQLAllocEnv. FetchDriver and FetchDataSource call SQLDrivers and SQLDataSources directly. A failed return sets m_listing to None and yields 0. Each body sits in its own try/catch(...) that also returns 0. The file has its own Succeeded helper. None of these ODBC calls reach the trace that the data access layer now writes through Traced. That trace is configured by ORVANTA_ODBC_TRACE: unset, empty or "0" is off, "1" means standard error, and anything else is a file path opened for appending.

The need is to run every ODBC call here through Traced: SQLAllocEnv, SQLDrivers, SQLDataSources and the SQLFreeHandle on the environment. Traced returns the code it is given unchanged, so wrapping a call does not alter any branch. The free is the awkward one, because it lives in a hand-written release path. Traced comes from the data access header, and the file then gets Succeeded from there as well, probably. That means the local Succeeded has to go, or the two definitions clash.

I could just wrap SQLFreeHandle inside FreeEnvironment. But the header already hints at a cleaner shape: the field carries the comment "owned", and the owning logic is spread across the destructor and AllocEnvironment. I'd rather make ownership structural. m_env becomes a std::unique_ptr<void, FreeEnv>, whose deleter calls the traced SQLFreeHandle, and the destructor becomes defaulted. unique_ptr only invokes the deleter for a non-null pointer, which keeps the old null check. AllocEnvironment resets m_env before allocating and stores the handle only after SQLAllocEnv succeeds and gives back a non-null handle. A failed allocation therefore leaves m_env empty, and the fetch functions see that through !m_env. One side effect is that the class stops being copyable. Before, a copy would have freed the same handle twice. I still need to check that no caller copies or assigns a CDataSourceEnum.

For the exception guard, the platform fallback header offers OrFallback. I'll use it instead of repeating try/catch(...) in both fetch functions. I'm assuming it runs the lambda and gives a zero-valued result if an exception escapes, which would keep the current "0 on failure" contract. I need to confirm that against its definition before relying on it. The fetch bodies stay the same otherwise. They read into local buffers, swap the results into the output strings only on success, and reset m_listing on a non-success return.

Edge cases. The deleter is noexcept, and Traced is noexcept too, so destruction cannot throw. A trace file that fails to open leaves the output null, and then nothing is written. Writing to the trace happens under its own mutex, so two enumerators on different threads do not interleave within a line. SQL_NO_DATA at the end of a listing now appears in the trace as a normal, named return code, which is exactly the signal that was missing.

A test should set ORVANTA_ODBC_TRACE to a file path in a fresh process, since the sink reads the variable once. It should then list drivers through GetFirstDriver and GetNextDriver until they return 0, destroy the enumerator, and check that the file contains the SQLAllocEnv line, one SQLDrivers line per call ending in SQL_NO_DATA, and a SQLFreeHandle line. Running the same test with tracing off should produce the same enumeration results and no output.